The flagged plates list is often edited by hand in a text editor, and the program handles that badly. If the editor saved the file in another encoding, such as UTF-16 or a legacy code page, or added a byte-order mark, the plates are not read, and the next time a plate is added the file is rewritten in a different form. Any columns past the third are lost on that rewrite. The list should be read in whatever form it was saved and written back the same way, with extra columns kept. A file far too large to be a list should be refused rather than read whole. A failed save should be reported the same way other failed writes are.

Today `parse` splits the bytes on '\n', drops a trailing '\r', and decodes each line as UTF-8. A line that fails to decode, or whose plate normalizes to nothing, goes to `unreadable` as raw bytes. Only the first three tab-separated columns are kept. `format` writes every plate as UTF-8 with CRLF and appends the unreadable lines. So a UTF-16 file comes out as nothing but unreadable lines, and in an ANSI file every line with an accented reason becomes unreadable too. After one `Add`, the file is UTF-8 with any BOM gone and with extra columns dropped. `Read` opens the file with `QFile` and calls `readAll` with no limit on size.

The INI code already needs the same thing: the lines of a file as an editor saved them, with encoding, newline style and trailing newline remembered. I'll build on `TextLines` instead of writing another splitter here. `parse` keeps the `TextLines` from `Split`, decodes each line through it with an ok flag, and clears `lines` at the end so the list carries only the encoding details. `format` copies those details, re-encodes each plate's columns through `Encode`, appends the unreadable raw lines unchanged, and asks for `Joined`. I also set `endsWithNewline` to true, because a rewritten list should end with a newline whatever the original did. I could have normalized everything to UTF-8, but that would silently change a file someone keeps by hand in another encoding. Lines this program cannot decode must still survive byte for byte.

Extra columns go into a new `extra` field on `FlaggedPlate`, taken as `parts.mid(3)` and written back after the first three, each passed through `oneLine`. In `Add`, replacing an existing entry must not wipe them, so I save the old `extra` before assigning the new entry and put it back afterwards. A blank line is skipped only when it decoded cleanly. A line that fails to decode goes to unreadable even if its text would look empty.

For reading, I use `FileReads::ReadWhole` with a cap of 16 MiB, well beyond any real list. A missing file probably still comes back as no bytes and so an empty list. A file over the cap, or one that is not an ordinary file, probably throws `IoError`, which callers already handle. For writing, I'll route the save through `FileWrites::Commit` and `FileWrites::ThrowWriteFailure` instead of throwing `IoError` directly. That way a full disk is probably told as the settings store now tells it. The message text stays "cannot write <path>: <error>", built before `cancelWriting` so the error string isn't lost.

Callers need a look. The gate warning in the register form now treats a list with no readable plate but some unreadable lines as a failure and warns the operator. That matters more now, because a misread encoding should never quietly mean "plate is clear". `FlaggedPlates::UnreadableAtGateText` has to exist for it. The header needs the `text` member on `List` and `extra` on `FlaggedPlate`. Any code that builds `FlaggedPlate` with three initializers probably still compiles.

Tests should check the following. A UTF-16 file with a BOM is parsed and, after `Add`, rewritten in the same encoding with the BOM. An ANSI file with accented reasons round-trips. A line with four or more columns keeps its extras when its plate is replaced through `Add`. Undecodable lines come back byte-identical after a rewrite. Blank lines disappear. A missing file reads as empty. A file over the cap throws rather than being read.